When the hidraw bus's enumeration hits an error partway through listing the device directory, it must not hand back a partial set of devices as if the scan had finished. It should report that the enumeration failed, return no devices, and not throw. This behaviour needs a test so it stays that way.

HidrawBus::Enumerate walks the class directory and fills a vector of HidCollectionInfo, returning a bool. I still need to check how its loop tells the end of the directory from an error. readdir returns null in both cases and sets errno only on error, so the loop probably treats both the same. If so, a listing that breaks after one or two nodes looks like a good scan with fewer devices. Callers would then act as if devices had gone away. The fix belongs in Enumerate: clear errno before each read, check it when readdir returns null, and on error return false and clear whatever was collected. An exception does not fit here, because the function already reports failure through its return value.

For the test I use the FakeSysfs fixture with three adapter nodes. I make readdir fail after three entries. With "." and ".." that is five entries in total, so at least one node has already been read when the error comes. That tests the partial case, not an empty directory. The test checks that the injected failure actually happened, that Enumerate does not throw, that it returns false, and that found ends up empty.